On Windows the program shows paths with "/" where the system and its users expect "\". This affects the folder path in the window, the full file path used for rename and copy, the command-line and wait messages, and the folder saved in the settings store as "Path". Every path the user sees, and the one the program saves, should use the system's own separators. Reading the stored folder back must still work when it is written with "/" or with "\" and a lower-case drive letter, as other programs using the classic per-user settings may have left it.

Today every test compares what the window holds with paths built by QDir or QTemporaryDir, such as dir_->filePath("kept"). Those always use "/". When File1.path() matches them, the window is showing Qt's internal form. On Unix that form is what the user expects. On Windows it is not: the folder line, the rename box's text and Tag, EntryPath, the "La cartella ... non esiste." message and the "Lettura della cartella ..." wait label would all show forward slashes. The stored "Path" key would carry them too. The cause is probably that the code passes Qt's path text straight to the display and to the store, with no step that turns it into native form.

The fix belongs where a path leaves for the user or the store. The internal paths should stay as they are. Dir1->path() is compared with the plain "/" form in tests I leave untouched, and pathBytes still feeds openFolder. So only the shown or written text changes. That is also why I don't flip every path in the program to native form: the internal comparisons and the fs layer expect one form, and mixing them would break lookups.

In the tests I want one name for "a path as the window shows it" rather than scattering QDir::toNativeSeparators calls. The helper sits next to pathBytes and pathText in the shared testing header, wraps toNativeSeparators, and is named after its meaning. On Unix it changes nothing, so the Unix expectations stay exactly as before. Each comparison of File1.path(), EntryPath, the rename dialog's text and Tag, message text and the stored "Path" goes through it. For entryPathFor, the test rows stay in "/" form and both the folder and the expected result are converted.

Writing and reading the store need separate treatment. settingsFileKeys should expect "Path" in shown form, because the program now writes it that way. Reading must be lenient. Older stores written by this program hold "/", and another program may hold "\" with a lower-case drive letter. So I add storedPathIsRead, driven by rows. The "shown" row runs everywhere. The "slash" and "small drive" rows are Windows-only, since on Unix they would be the same input. The test opens the window, writes the chosen form into Settaggio/Path, triggers CUC_Click, and checks three things: no message is raised, File1 shows the kept folder in shown form, and the listing is "a.txt\nb.txt\n". The lower-case drive row builds its input by lowering the first character of the kept path and converting separators. It relies on the temporary folder's path starting with a drive letter.

The rename path needs care too. If the dialog's Tag holds the shown form, whatever the user types back will also be in native form. The test now types the new name with asShown and checks that the file really exists under its "/" name afterwards. That pins down that the rename code accepts native separators from the user. I still need to look at whether the move-to-another-folder case and the failure cases get their typed targets through the same conversion.

Other places compare paths too: the start-up listing, the dead-share tests including the QTRY_COMPARE waits, the command-line message rows, and the home-folder message ending. All of them need the same treatment, so that the tests fix the shown form across every way the window and its messages can carry a path.